Phase-diagram runs currently stop during setup for a whole set of script features. Before any calculation the run bombs with a "not available yet" message if the script or a reply asks for Monte Carlo ("mc"), fractionation ("fract"), Gibbs energy minimisation ("dogmin"), "calcmu", "setmu", "calcmuo", "calcah2o", "fifi", "convliq", batch runs at debug level 0, or projection onto a compatibility diagram ("projection"). The routines behind these features are now in place, so the run should accept these keywords and carry out the requested calculations. When projection is asked for, the projection plane should be read as part of setup.

Right now `nlecalcs` calls `refusenotbuilt` straight after `script::readscripts`. That routine checks the script set and flags (`mc`, `fract`, `dogminon`, `calcmu`, `setmu != 1`, `calcmuo`, `calcah2o`, `fifi`, `convliq`, and `batchsw` when `debuglevel == 0`) and stops the run on the first one it finds. `projectionswitches` does the same at its end when `ss.projection` is given. These guards existed only because the downstream routines had not been written. The results side now has the Monte Carlo accumulation and an `endmontecarlo` hook, and it keeps the dogmin bookkeeping, including stored equilibria at a single-point grid. There is also a benchmark that drives a whole "dogmin 0" pass through `nlecalcs`. That pass cannot run while the guard exists.

So I am deleting `refusenotbuilt` and its call entirely. Loosening individual checks would leave part of the gate standing for no reason. For projection, refusing is not enough to remove: the run needs the plane. I am calling `readprojplane()` in `nlecalcs` right after `projectionswitches()`, guarded by `given(ss.projection)`. It has to come after the switches because `projectionswitches` can itself set `ss.projection = 1`. I am not putting the read inside `projectionswitches`, which only settles the switch values. I still need to check that `readprojplane` is declared where `nlecalcs` can reach it, and that it copes with the cases where `projectionswitches` sets the flag.

Tests should confirm that a script with each of the former keywords no longer bombs at setup and goes on into the calculation. The dogmin benchmark's one-point pass should accept at least one equilibrium (`nstored` greater than zero). A run with projection should read the plane before the bulk setup. I should also confirm that the batch-at-debug-level-0 path and `setmu` without `calcmu` behave sensibly now that nothing rejects them up front.